When a draw command changes between frames and also samples a texture whose contents changed, the changed-area computation misses part of the damage. Only the regions where the draw's own triangles changed get redrawn. Areas where it reads changed texels are missed, which leaves stale pixels on screen.

In FrameRecord::ChangedAreas, each non-clear pixel state is compared with the previous frame's record. If SameCommand says the command differs, the code calls AddChangedDraw in round 0 and then does `continue`. That skips the loop over s.textures that adds areas where the draw samples changed surfaces. For an unchanged draw the texture loop runs, but a changed draw never reaches it. A changed draw that also samples a changed texture can cover pixels outside the triangle difference, and those pixels are never marked. That is the bug.

The fix is to keep AddChangedDraw limited to round 0 for changed commands and then fall through to the texture loop in every case. Rounds after the first, which probably exist to propagate changes between surfaces, now handle changed draws too. I should check that the texture loop behaves sensibly when `before` is a different command. A test should change a draw's geometry and one of its textures in the same frame, then assert that the texel-dependent region is reported as changed.